The railgun slug's trail is misplaced or mis-set. Each flying frame is meant to drop one trail piece exactly where the slug currently is, on the slug's own level and turned to the slug's flight angle. The slug itself should also keep the point it was fired from, so that its trail can be drawn back to that origin. Right now this does not hold, and the trail looks detached from the shot. The slug and its trail should match, and tests should hold that in place.

The existing railgun tests check the slug's damage, its trail alpha fading by 6 a frame, a hit test just behind it, that at least two slots in the 48–96 range are in use, and where and for how long a slug stopped by a wall ends. None of them checks what the trail pieces actually carry. A piece could sit at the wrong position, on level zero, or unrotated, and every test would still pass. The slug also needs somewhere to keep its firing point, meaning shot_origin_x and shot_origin_y, so the renderer can draw the streak from there. That probably means adding those arrays and setting them wherever a rail slug is put into play.

In the shot-update code, I want the trail spawn to copy the slug's current shot_x, shot_y, shot_level and shot_angle into the free trail slot and mark it as SHOT_RAIL_TRAIL. Deriving the piece's place from the previous frame's position would be wrong, because the pieces are supposed to sit where the slug is. I should still check how the hit test 84 units behind fits with this. The first run frame is set-up only, so after two runs exactly one piece should exist. If spawning also happened during set-up, the count would be two. The spawn must also scan only the trail slot range, SHOT_TRAIL_FIRST to SHOT_TRAIL_END.

For tests, I'll extend the existing eight-point test to assert that the origin stays at (40, 200). I'll add one more test that fires from (300, 200) at level 3 with angle 100 and runs two frames. It should walk the trail slots, expect exactly one live piece, and check that its kind, level, angle and position equal the slug's.